When a store's named-property map is damaged or missing, the map currently reads as empty. Named properties then quietly lose their names while folders and attachments still open as if nothing were wrong. A folder, embedded message or attachment that holds a property whose name cannot be recovered should be reported as damaged instead of being served silently. Folder tables should reflect the loss as well.

Today `PstFile::Names()` swallows `ndb::Damage` and leaves an empty map. `OpenFolder` only checks `folder->Props()`, and the attachment path calls `Props()` on the embedded message, so neither notices that a named property lost its name. I am making `Names()` record why the map is unreadable and adding `ObjectProps(Item&)`, which throws `Damage` when any tag's name is lost. In this file, `OpenFolder` switches to `store->file->ObjectProps(*folder)`, so such a folder does not open. I am not folding the check into `Item::Props()` itself, because the name-map node is an `Item` too. Reading its props must not depend on the names it defines.

Tables need the same awareness. The hierarchy and contents tables are built through a store-aware `MakePstTable(store_, rows, flags)` instead of plain `mapi::MakeTable`. Lost names can then probably surface as `MAPI_E_CORRUPT_DATA` errors per column, through `FillOptions::names`, rather than failing the whole table. `MakePstTable` still needs writing or checking. Tests should pin down several cases. A missing map node, or one without an entry stream, makes a folder holding named properties fail to open. A folder with only ordinary properties still opens. The table rows report corrupt-data errors for the lost columns.